Platform facts such as Vista-or-later and the presence of terminal services are probed lazily and separately in places like the IPC naming code. They should be settled once at process attach and shared. Symbol locks need a matching close at detach. Code also needs a uniform way to look up functions that only some Windows releases have.

Today the process attach runs only the latch and memory set-up, and detach runs only the memory leak report. The IPC code keeps its own IPCPlatform with a function-local static filled by GetVersionExA and VerifyVersionInfoA. Each module that needs such facts repeats that work and settles them at whatever moment it is first called. I want one kivPlatformProcessInit, called after kivMemProcessInit. It fixes the platform flags (g_bIsPlatformID_Vista, g_bRunningTerminalService) and then opens the symbol locks. A kivSymProcessTerm runs first at detach, before the memory leak report, so teardown is the reverse of set-up.

I am also declaring kivSystemProc(module, name). It returns a KIVSystemProc, or null with the last error set, and ERROR_MOD_NOT_FOUND when the library is absent. On the POSIX subset it answers the names from the subset itself, so callers need no #ifdef of their own. The IPC naming then only reads the flags. On POSIX both flags stay zero, so names carry no prefix there and a namespace prefix is ignored. A test should pin that prefix behaviour, and it should check that attach and detach keep their order.